Clearing a block's coefficients after decoding is slower than it should be. For the small row counts involved, the clearing costs more than the few stores it actually performs. I want the clear to be cheap on the hot path for every `last` bucket, while still zeroing exactly the same rows as now.

Right now `ClearCoefficients` returns early when it only needs to zero `values[0]`. Otherwise it picks a row count of 2, 4 or 9 from `last` and zeroes that many 8-entry rows. With SSE2 it does this in a loop of aligned 128-bit stores; without SSE2 it does one `memset` of rows*8 int16s. The trouble is that the compiler probably turns that variable-count loop, or the variable-length memset, into a string store like rep stos. A string store has a fixed startup cost that is larger than the two to nine stores it replaces.

I'll replace the loop with fixed, straight-line per-row stores, grouped by the same thresholds: rows 8 down to 4 when `last > 9`, rows 3 and 2 when `last > 2`, and rows 1 and 0 always. This matches the old 2/4/9 buckets exactly. The non-SSE2 path also becomes fixed 16-byte memsets per row, which compilers inline. A test should check that each `last` value still clears exactly rows 0–1, 0–3 or 0–8.